When root runs the game with another user's HOME, that user can swap the data folder for a link to a folder of root's while a save is under way. Nothing checks that such a save still lands in the data folder it set out for, or else fails, rather than following the link into root's folder. Nothing checks a full disk either. There, the preferences should still be written over in place, through their journal, and a saved game should fail with ENOSPC and keep the old one. In both cases no stray files should be left behind.

Until now the writer opened the preferences for a write in place by their whole path, through `FileOpen::regular(target, O_WRONLY)`. Any folder on that path was looked up again at the moment of the open. When a folder on the way belongs to another user, that user can exchange it with a link between the writer's walk and its open, and a save by root could then go wherever the link points. The writer is being reworked so that it finds the file's folder once, through the links the user may trust only, and then acts relative to that folder's descriptor. The in-place open becomes relative to the folder with `O_NOFOLLOW`, and the ACL fallback reads by the `/proc/self/fd` path instead of the name. The writer also gains a `noRoom` check for ENOSPC and EDQUOT. This file gets the tests that pin those outcomes down.

For the swap I want the race to really happen, and often. A thread run as root calls `renameat2` with `RENAME_EXCHANGE` over and over, swapping nobody's `Brixolan` folder with nobody's link `swap`, which points at a 0700 folder of root's. It counts each successful exchange. The main loop saves until 50 writes succeed or 2000 rounds pass. Requiring more swaps than rounds shows the race was dense, and requiring at least one success shows the writer did not just give up. Nobody cannot write into root's 0700 folder, so any change there must come from root's save following the link. A snapshot taken before and compared after catches a new file, a temporary or a changed content. Nobody's folder, wherever the last swap left it, must hold exactly the one file with the new game. Both link modes get a row, `WriteItsTarget` for preferences and `ReplaceIt` for a saved game, because they take different paths through the writer.

An alternative would be to check the path with `stat` after the open. That check still races with the swapper, which is why the writer works from folder descriptors instead. The test needs nothing more than the end state, so it stays valid whatever the writer does inside.

For the full disk I mount a small tmpfs on the data folder. It is either 64k in size, or 1m with only 8 inodes, and mounted nosuid, nodev and noexec. I fill it with filler files until an open fails or a write returns nothing. If the mount is refused, the test skips with the `strerror` text. A scope guard detaches the mount on the way out. `XDG_STATE_HOME` points at a folder outside the mount, so the journal has room, and afterwards I expect that journal folder to be empty. For preferences the result must be `Written` with error 0, the new bytes, the same inode (so the file was written in place, not replaced) and unchanged folder entries. For a saved game, which is never written in place, the result must be `Failed` with ENOSPC and the old bytes kept. I give the saved game only the no-room-for-bytes row.

Both tests need root, to hand items to nobody and to mount, so they skip otherwise. The message says the run as root covers them. I need `NobodysItems.h` for `nobody()` and `giveToNobody()`. From the standard and system headers I need `<atomic>`, `<thread>`, `<cstring>`, `<cstdio>` and `<sys/mount.h>`. I also add the two constants that bound the swapped writes.